Starting the game is slower than it should be. Every picture the machine's window needs when it first opens — the reel strips, the background, the line marks, the buttons — is read and decoded one after another on the window's thread while the window is being built. The sound loading competes with that start as well. The wanted outcome is that those pictures are decoded alongside the window's construction, so the window comes up sooner. Whatever is drawn must be exactly what the ordinary loading would give: the same pixels, the same ratio on scaled screens, the same alpha.

Right now, LoadPicture goes straight to Load. On a screen with a device pixel ratio above 1, Load first tries the sharp "@2x" file and falls back to the plain one. All of this happens on the window's thread at the moment the window asks. Nothing can get ahead of that work, so the big reel strips and the background are decoded in turn while the window is being built. I'll decode a known list of start pictures into QImages on a thread of their own, since QImage can be built off the GUI thread and QPixmap cannot. Load will then take from that set first. The pixmap is made from the image on the window's thread, at the first take, and kept, so a second request returns the same pixmap.

The tricky part is order. The window may ask for a picture that the thread has not reached yet. Waiting would waste the thread the window is already using, so in that case the asking thread decodes that picture itself and marks it done. A picture that the thread is decoding right now is waited for instead. A name that is not in the list falls back to the ordinary path. The sharp choice is fixed once, when the set is made, so the application must already exist at that point.

The test needs to show several things. First, the decoded pictures match a plain LoadPicture exactly: the image, the devicePixelRatio and hasAlpha. Second, each one is a pixmap that was actually taken from the decoded set, which a different cacheKey from the earlier load shows. Third, a repeated request returns the same cacheKey. Asking in reverse order makes the test cover both taken and self-decoded entries. A name that was not in the list, "takewin", should still load as before. The test file needs map.